The SDL CPU benchmark and the game benchmark each carry their own copy of two pieces of plumbing: restarting the program under a fresh Xvfb, so that results do not depend on the desktop, and running each scenario in a child process of its own, so that no SDL state carries between scenarios. The copies are near-identical and will drift apart. Both benchmarks should share one version and keep behaving as before. The CPU goal for 15 sprites moving every 25 ms should also be tightened from 3 % to 2 % of one core, so the benchmark holds the backend to the lower figure.

Today `main` decides for itself whether to re-exec. It scans for `--here`, and when that is absent and `GRAWN2_BENCH_UNDER_XVFB` is unset, it sets the variable and calls `execvp` on `xvfb-run -a -s "-screen 0 1280x1024x24"` followed by the original argv. If that fails, it reports the error with `perror` and returns 1. Each scenario then goes through `in_child`. That function flushes stdout, opens a pipe and forks. The child runs the scenario, writes one `double` and calls `_exit`. The parent reads the value, falling back to -1 on a short read or a failed `pipe`, and reaps the child with `waitpid`. The game benchmark has the same two blocks. The differences there are that its `in_child` takes a scene and a sound and calls `run_game` itself instead of a scenario function, that its child returns a `Result` struct, and that its failure value is an empty `Result`.

Because the two copies differ only in what the child runs, the result type and the failure value, I want one generic helper for the child run. It takes the scenario and the value to return when the child's answer never arrives. Here that value is -1.0, so `report` keeps recognising failure through its `share < 0` check and needs no change. The Xvfb re-exec becomes a single call at the very top of `main`, before the argument loop, so the original argv reaches it untouched. The helper is probably where `--here` and the environment variable are handled now. I need to confirm it still honours `--here`. Without that, a user who wants to run on their own display loses the option. A leftover `--here` passing through the loop is harmless, since unknown arguments are ignored.

The details that must survive the move are these. Stdout is flushed before the fork, or buffered text prints twice. The child ends with `_exit`, so it does not run the parent's exit handlers or flush shared buffers. A short read yields the failure value and does not leave the parent with garbage. The child is always reaped. The helper must only be used with trivially copyable result types, because the value crosses the pipe as raw bytes. `double` and the game benchmark's `Result` are both sent that way today. The re-exec must happen exactly once, which the environment variable guards.

The moving-sprite goal drops from 3.0 to 2.0. This probably goes with the backend's wait now handing the X11 wait a deadline in microseconds instead of whole milliseconds, which should cut early wake-ups. The idle form goal stays at 0.5 and the reference window stays at 0. Once this file no longer uses the local `pipe`, `fork` and `execvp` code, its includes should be checked.

These benchmarks have no unit tests. To check the result, I will run both benchmarks and confirm that each re-execs under Xvfb once and not in a loop, and that `--here` still runs in place. A forced failure in a child should show up through `report`'s failure path. The numbers should then be compared against the new 2 % goal.